Several screen and reply modules each keep their own private copy of the same "read record n from a file only if it exists" helper, under different names (readIfPresent in one, readRecord in others). The copies do the same checks in slightly different order, and any fix to one must be repeated in all. I want one shared way on the record store to attempt a bounded read and report whether it happened. All current callers should behave exactly as they do now: a missing, out-of-range or closed-file record is simply skipped.

In this file, readIfPresent takes the Game, a file number, a 64-bit record number and an output record. It returns false when the file is not open, when n is below 1, or when n is at or beyond nextRecord(g, fileNo). Otherwise it narrows n to std::int32_t, reads through g.store.read and returns true. The other modules define readRecord with the same body. Its only difference is that the n <= 0 test comes before the open check, and with short-circuit evaluation that makes no visible difference. So there are at least four identical templates in anonymous namespaces, and the duplication is the whole problem.

The code points to two fixes. One is to lift the free template into a shared header that still takes Game&. The other is to put the operation on the store itself as g.store.tryRead(fileNo, n, r). I prefer the store method. The guard checks the file's open state and its record count, which the store should be able to answer for itself. The call sites also already go through g.store for read and write, so a tryRead beside them reads naturally. I still need to check that the store can find the end of a file with the same meaning nextRecord(g, fileNo) has. The strict "n >= next" bound has to stay, so that only records 1 through next-1 count as present.

The edge cases need care. A zero or negative id must return false without touching the file, because ids such as bandId == 0 or labelId == 0 mean "none". Callers pass Integer, Long and std::int32_t values, and entries read from tour.gigIds, so tryRead must accept a wide integer and check its range before narrowing to 32 bits. On failure the output record must not be modified. Some callers, such as the venue, city and country lookups in the tour text and the disc reads in the album menu, ignore the return value and rely on the buffer keeping its previous contents. tourEnds goes further and copies g.buf.gig even when the read failed.

For the change itself, I delete readIfPresent here and readRecord in each sibling file, then switch every call to g.store.tryRead with the same arguments minus g. That covers the rich list nationality lookup, the artist row opener, the birthday job and band lookups, the tour and festival replies, the band and label menus, and the tour confirmation text. I also grep for any remaining copies in files I haven't opened yet.

A test for tryRead should cover these cases. It returns false for a closed file, for n = 0, for a negative n, for n equal to the next record number, and for a value beyond the 32-bit range. In every one of those cases the passed-in record must be left unchanged. For a valid n in range it returns true and fills the record with the same data read would give. One caller-level check is also worth having: a rich list screen whose birth country id is 0 still shows an empty nationality rather than failing.